The partition table code is too forgiving in some places and too strict in others. If one record of the extended chain cannot be read, the reader treats it as the end of the chain, so a later write can silently drop logical partitions. A chain that loops back through a second record needs handling and reporting. A failed write or flush in the middle of a table change can leave a mixed table. A GPT with a damaged primary is refused even though sgdisk reads the backup, while entries outside the usable area are accepted. I want these behaviours fixed and covered by tests.

Today `ReadMbrLayout` walks the EBR chain inline. It stops on the first record that runs past the disk, cannot be read, or lacks the boot mark, and it only bounds the walk with `kMaxChainRecords`. Because an unreadable record ends the loop, a read fault looks the same as a short chain. The caller then gets `ERROR_SUCCESS` and fewer entries. Any write built from that answer would rewrite the chain without the partitions past the fault. That is the real harm, and it is why the read error has to surface as `ERROR_READ_FAULT`, with the write refusing before it touches anything.

I plan to pull the walk into one helper that returns the MBR and every record it reaches, each with its byte offset and raw sector. The reader and the writer can then use the same view of the disk. The helper keeps a set of offsets it has already visited, starting with 0. A repeat ends the walk and sets a looped flag. A link pointing outside the disk or a missing boot mark still ends it quietly, but a failed read returns the error. The layout gets a `chainLooped` field so callers can tell that the chain was cut. I considered keeping the record-count cap as the only guard, but that reads the looping records again and again until the cap, and it never says why the walk stopped.

For the looping test I want two cases: a first record linking to itself, and a second record linking back to the first. Both should be cut at the first repeat, with 8 and 12 entries, and both should report the loop. For the read fault I need a store that fails a chosen offset. Failing the read of the third record should make both read and write return `ERROR_READ_FAULT`. The store should show zero writes, and sfdisk should still see all nine partitions.

Writes are the harder part. I want a fault sweep: a store that fails the nth write or the nth sync. For each n, the run should end either in success with the new table as sfdisk dumps it, or in `ERROR_WRITE_FAULT` with the old table intact. The sweep stops once n passes the number of calls actually made. It should cover three kinds of change: inserting a logical partition, which puts a new record in free space linked from the first; removing the last logical, which drops a record; and moving the boot flag, which is an in-place MBR rewrite. Meeting this probably means writing new records before the link that makes them reachable. When anything fails after the first write, the writer likely has to put back the sectors it read beforehand. I still need to check the writer's order against this.

On GPT, a damaged primary header or entry array should fall back to the backup header at the last sector, as sgdisk does. The test damages the signature, a CRC-covered header field and a CRC-covered entry field in turn. The result should be marked `fromBackup` but still describe itself as the primary (current LBA 1, entries at LBA 2), so that writing it back repairs the disk and `sgdisk -v` reports no problems. If the backup is also damaged, the read is `ERROR_INVALID_DATA`, and `DetectStyle` must still say GPT so the disk is not misread as MBR.

Separately, the reader should refuse entries that are backwards, start before the first usable LBA, end past the last usable LBA, or lie far past the disk. Such entries can be written with valid CRCs in both copies through `WriteGpt`, so the check has to live in the reader itself.